The progress window reads badly through a screen reader. The labels, the chart descriptions and the table text use short forms such as "5 λ. 3 δ." and dates written as "07/12/2026 21:07". A screen reader spells these out letter by letter or digit by digit. What it speaks should be the same information in words: "5 λεπτά 3 δευτερόλεπτα", "7 Δεκεμβρίου 2026, 21:07". The screen must go on showing the compact forms. Text that only looks like a date but is not a real one must stay as written.

At the moment the progress window passes the shown text straight to accessibility. The targets view's about label has an accessible name equal to its text, and so does the summary. The result chart's description reads "01/04/2026 18:00: 70 %". The solved chart's reads "01/04/2026: 3; 02/04/2026: 0". The games table's description is the summary and the next step joined by a newline. All of this is fine on screen. Spoken, "λ." and "δ." come out as single letters, and a dd/MM/yyyy date comes out as a string of numbers with slashes. A blind player has to decode it.

I want one place that turns shown text into spoken text, and I'll name it readAloud in a new progresstext header. Every accessible name or description is then built as readAloud of what is displayed. The alternative would be to format a second, spoken string next to each displayed one. That doubles the formatting code, and the two copies would drift apart. Converting the shown text keeps them in step by construction, and it gives tests a simple rule: the accessible name equals readAloud of the label's text. The table cells can use the same converter for their accessible text, each prefixed with its column's header name.

The rules need care around zeros and grammatical number. "0 λ. 42 δ." should be just "42 δευτερόλεπτα", because a spoken "zero minutes" is noise. "2 λ. 0 δ." becomes "2 λεπτά". When both parts are zero, something still has to be said, so it becomes "0 δευτερόλεπτα". The singular matters: "1 ώ. 1 λ." is "1 ώρα 1 λεπτό", and one second is "1 δευτερόλεπτο". A date becomes the day without its leading zero, then the month in the genitive, then the year. When a time follows, a comma separates them: "7 Δεκεμβρίου 2026, 21:07". Dates inside a semicolon list are each converted, and the short forms in the rest of the list are converted too. A string like "31/02/2026" is not a real date, so it must pass through unchanged, along with ordinary text such as "7 από 10, 70 %".

Other things shift with this. The games table's description will also carry the currently chosen game, read as its row with column names, and it will be refreshed when the current cell changes. So the next-step text is no longer necessarily at the end of the description. The sections test should check that the description contains the next step rather than ends with it. The chart descriptions in the long-history test change to the spoken dates. The test for the about label compares its accessible name against readAloud of its text.

The tests should pin the converter down directly with a data-driven set of rows, one for each rule above. These rows cover minutes and seconds together, the singular forms, dropping zero minutes, whole minutes, the all-zero case, a date with a time, dates inside a list, and the impossible date left as shown. That way a regression in one rule is named by its row, not buried in a window test.